chsctl has two grammars today. mkcluster and send take the whole argv and parse their own options after the subcommand. switch, clear-collected, export, remote-log, package and status need the global options (--cluster, --node, --timeout, --json) placed before the subcommand. Users have to remember which form applies where, and --cluster must always name a directory. I want one grammar in which the global options may come before or after any subcommand. --cluster should accept the directory or its cluster.json, and when it is left out chsctl should fall back to CHS_CLUSTER and then to the cluster of the build tree. The tool also needs proper --help, per-subcommand help and --version.

Right now the header declares RunMakeCluster and RunSend as taking argc/argv, and RunControl as the entry point for the global-option form. TakeClientOption pulls one client option at a time out of argv and returns 1, 0 or -1. The send implementation has its own loop starting at index 2, with a SendOptions that carries the input file, and it prints its own usage line. ControlOptions only holds bJson and vecWords on top of ClientOptions. So the two forms are parsed separately: send requires --cluster and --node after the word "send", while package and the others want them before. The usage text in main spells out both shapes.

The fix is to parse the command line once. I'll declare ParseCommandLine(argc, argv, ControlOptions&). It removes the global options wherever they appear and leaves the subcommand's words in order in vecWords, with everything after "--" belonging to the subcommand so that a file literally named like an option can still be passed. ControlOptions gains bClusterGiven, bHelp and bVersion, and kVersion is exported for the --version output. Every Run function then takes const ControlOptions&, and RunControl and TakeClientOption go away. Main keeps a table of subcommands; each entry records what the subcommand needs from the global options: nothing for mkcluster, only the cluster for status, and cluster plus node for the rest. That replaces per-command checks such as send's test for an empty strCluster or a missing node. I prefer a table in main over keeping RunControl as a dispatcher, because a table puts help, usage and the needs check in one place.

Resolving the cluster is a separate step, ResolveCluster. --cluster can name the directory or its cluster.json. Without it, CHS_CLUSTER is used, and otherwise the build tree's cluster that "./chs cluster up" creates. When the cluster was not given explicitly, chsctl prints on stderr which cluster it picked and where that came from, so a silent fallback never surprises anyone. mkcluster must not trigger resolution, since it creates the directory. ParseCommandLine and ResolveCluster both print their own error before returning false.

switch and clear-collected move out of the old control path into RunSwitch and RunClearCollected. Each subcommand exposes its usage string, with the global options written as [OPTIONS], so that "help SUBCOMMAND" and "SUBCOMMAND --help" can print it. With the options gone from its argument list, send's word check becomes: at most one argument, and anything starting with "-" other than "-" itself is rejected. While I'm there, the input read gets a bound (16 MiB) instead of slurping the whole stream. The send answer stays in its wire form whether --json is set or not. The comments on the package, export and other usage strings change to the [OPTIONS] form.

Tests should pin down the following:
- Global options before and after the subcommand give the same result.
- "--" stops option parsing, yet "send -- -x" is still rejected, since send refuses any word starting with "-" other than "-".
- A bad --node or --timeout value fails with the usage exit code.
- --cluster accepts both a directory and a cluster.json path.
- The fallback order is CHS_CLUSTER first, then the build tree, and the chosen cluster is reported on stderr.
- mkcluster runs without any cluster configured.
- status runs without --node, while switch fails without it.
- send rejects two files and rejects an unknown dash word.
- --version and help output appear for every subcommand in the table.